When a shared cap is full, some addresses are treated unfairly. For HTTP connections, an active address that already holds its even share is refused outright, even when other addresses only hold kept-alive connections that have carried nothing for a while. Those connections could be closed at no cost to their clients. For per-second rates wanted by more addresses than the cap has units, the current "waited a round" rule does not share evenly: the first addresses to ask each second come out ahead. Idle connections should yield to active clients, and each address should get an even part of a contended rate over time.

At a full held cap, `shareAtFullCap` lets in an address that holds nothing, or one asking for its first unit when there are more addresses than units. Otherwise it returns `Refusal::ProcessCap`. A `Holder` carries only `held` and `lastActive`, and `lastActive` is the ledger's tick. The tick orders bookings but says nothing about wall time, so the code cannot tell an address that went quiet seconds ago from one that booked a moment ago. I will add a steady-clock millisecond stamp to each entry in `book`, next to the tick. `Holder` gets an `idle` flag, set when that stamp is older than a new `idleAfterMs` knob. When no newcomer rule applies, `shareAtFullCap` looks for an idle holder that is not the asker and holds at least `amount`. It prefers the one holding the most, and on a tie the least recently active. Only when no such holder exists is the request refused.

Idleness should only count for `HttpConnections`. A kept-alive connection with no request in flight is cheap to close, because the client reopens one when it needs it. Sockets and channels wait for changes, so closing them costs the client something. For those resources `fullHeldCap` never sets the flag, and their behaviour does not change. The header comment describing the held rule needs the new clause.

For rates, `waitedItsRound` lets an address that has counted nothing this second past the cap if it was last served a round ago. Because that check depends on arrival order within the second, it still favours early askers. I will replace it with a credit scheme. `askersLately` counts the addresses that asked this second or the one before. `contended` says whether they outnumber the takes of `amount` that the cap serves per second. `creditOf` tracks what an address has earned. The credit lives in `Recent` beside `served` and `asked`, with a timestamp, so it survives the entry going away. It is bounded by a few takes' worth, and a newcomer starts with that bound, so an address never served still gets its first unit at once.

Tests should pin down both rules. In a table case, `c` is active and past its even share while `b` and `d` hold one idle unit each; `d`, the less recently active, must give way. For rates, eight addresses ask every second in a fixed order. After a warm-up in which the starting credit is spent, each should be served about equally often, and a new address should be served immediately.